The airspeed window gives only the pilots' rule-of-thumb true airspeed, in knots and km/h. Pilots have no exact figure to compare it with, and no Mach number. We want the exact true airspeed (standard atmosphere, compressibility) and the Mach number shown under the rule's result. They should follow the bars and a confirmed outside temperature, and no existing control should move.

Right now the header declares LireAltitude and refresh and binds labels for Vi, the rule's speed in knots (lblVp2) and km/h (lblVpKm), altitude, metres, temperature and pressure. refresh fills these from the table-based result. The OK handler for the typed temperature rewrites only the two speed labels. I am adding lblVpExacte and lblMach label references. I am also adding one private helper, showExact, which takes an optional temperature. refresh calls it with nullopt, so the 1976 standard temperature applies rather than the window's rounded table value. cmdTempExt_Click calls it with the temperature as typed, because the rule's rounding to whole degrees belongs to the rule. One helper keeps both paths formatting the same way. That beats copying caption code into each handler. The class comment should say that the exact speed and Mach stand under the rule's result and follow it.

The form design also needs the two labels and a caption in a new row at the bottom. The form grows taller so nothing else moves. The soak check must treat the four speed captions as one unit. Tests should sweep every altitude row and a spread of Vi and compare the captions with the pure function. They should also check that the exact speed is never below Vi and that the speed and Mach never decrease as Vi rises. With a typed temperature, the Mach number should stay the standard one.